When a download resumes from a kept part and the server answers the ranged request with 206 but in a content coding such as gzip, that answer is accepted as the rest of the file. Its range counts coded bytes, so coded data gets spliced onto the plain bytes already kept and the finished file is corrupt. Such an answer should drop the part and fetch the whole file instead.

Right now `CheckResumeAnswer` returns Restart on 200 and Mismatch on anything but 206. For a 206 it matches Content-Range against the offset and the facts, and it never looks at `answer.contentEncoding`. `ResumeFactsOf` already refuses to record resume facts when the answer is coded, because a coded body's ranges count coded bytes. But that only covers the first download. A server that answers plainly at first and then sends a gzip 206 to the Range request still gets its rest appended. So after the 206 status check, and before the range parse, a coded answer should be treated as Mismatch. Mismatch already means "drop the part and ask for the whole file", so the caller needs nothing new. I'll move the test "trimmed, non-empty, not identity (case-insensitive)" into a shared `IsContentCoded` so both places agree, declare it in the header, and add "a part in a content coding" to the Mismatch comment there.

Tests should pin down that a kept part answered by a gzip 206, with and without Content-Length, is never appended. The part goes, the whole file is asked for, and the result matches the server's file byte for byte, in both download modes. A whole coded 200 in gzip, deflate or br should still end as the plain file. An "identity" or empty coding must still resume normally.